Growing a region runs many slab certifications, one for every numeric and categorical step that reaches the slab search. Each certification allocates and faults in fresh per-tree-node memory sized to the whole forest. On a large ensemble that setup costs more than the small search it feeds, so region growth slows down as forests get bigger. The memory should be reused across the certifications of one growth call. As a related cleanup, the step certifier should read the model, the isolation ensemble, the thresholds, the linear constraints and x_cf from the region context instead of keeping its own copies of each.

At present `run_slab` builds a `Slab` and calls `certify_slab(slab, budget, probe)`. The only memory the search has to work with is what it sets up on each call. According to the header's new comment, the search keeps a memo per tree node. For a big forest, allocating and faulting in those memos on every certification costs more than a small search does. `Growth` calls `run_slab` from both the numeric face path and the categorical block path, often many times per region, so this cost repeats for every slab.

The fix follows the header's new `SlabWorkspace`. It hands out memo arrays for the model and the isolation ensemble and keeps them from call to call. I give `Growth` one `slab_space_` member next to `cert_` and pass it by reference through `run_slab`, which hands `&workspace` to `certify_slab`. I considered a thread-local or static cache, since that would leave signatures alone. But the workspace contract says one certification at a time, and a member of `Growth` gives exactly that scope: one growth call, run in sequence, with its lifetime tied to the region. A member also avoids sharing memory between unrelated regions or threads. The header makes `certify_slab` take a pointer, so a null workspace is probably still allowed for callers that do not have one. That needs a check when I read the `.cpp`.

Reuse is only correct if a certification never reads a memo it did not write in its own walks, because stale entries from an earlier slab will remain. The header states that invariant. I need to confirm that the certification code honours it, for example with per-walk stamps, and does not assume zero-initialised memory. The isolation ensemble can be absent, so the isolation memo should only be requested when `iso != nullptr`. The workspace sizes are kept per slot, so a smaller later request has to work without reallocating.

Alongside this, `Slab` and `StepCertifier` both drop their copied fields (ensemble, missing-defined spans, isolation, `min_total_path`, `lo_t`, `hi_t`, `x_cf`, and in `StepCertifier` also `linear`) in favour of a `RegionContext` pointer. In `Growth`'s constructor, that means setting `cert_.context = &ctx_` in place of the separate assignments. The certifier then reads `ctx_.linear`, `ctx_.x_cf` and the rest directly, so they can no longer drift from the context. `ctx_` is a member that outlives `cert_`'s use, so the borrowed pointer is fine. The test fixture has to own a `RegionContext` and point `cert.context` at it. Copying that fixture would leave a dangling pointer, so its copy constructor should be deleted. Tests that used to poke `cert.hi_t` or `cert.min_total_path` now set them on `ctx`.

Tests should show that a sequence of slab certifications sharing one workspace gives the same verdicts and node counts as fresh certifications. The sequence should include a categorical slab after a numeric one, and a run with and without an isolation ensemble. That guards against stale memos leaking into a later verdict. The existing step tests still need to pass when the NaN target and the isolation bound are read through the context.